When the user opens a menu from the menu bar, the help panel does not show that menu's topic. Moving across to another menu title, such as one whose hint is empty, does not update the panel either. Highlighted menu bar titles should show their hints in the panel, just as other controls do.

Today HintFilter handles a StatusTip event by checking isOwnEcho and then calling setPending(tip), so the hint is only queued. Opening a menu also makes the mouse leave the window's controls, and that leave probably replaces the queued menu hint before it is shown. Also, QMenuBar highlights its titles without sending status tips for them, so the title's hint never reaches the filter. I will apply a status tip immediately: clear m_pending and emit hintChanged(tip). In assignHelpHints I will connect QMenuBar::hovered on every bar under root, and on root itself if it is a bar, to title->showStatusText(bar). Since that adds connections, the header must say to call it once per window.

The test clicks the File title and expects the heading "Konfigurationsprogramm". It then presses Right to reach a "Hilfe" menu whose hint is "Hilfethemen". It checks that the bar's activeAction is that title and that the info panel is now empty, because that hint names no topic.